The CLI test classes each carry their own copy of code that starts the program under test, waits for it, and collects the exit code, stdout and stderr. The copies have drifted apart in timeouts and in how they wait. I want one shared way to run the program so the tests behave the same.

In this quotes CLI test, calistir starts a QProcess and blocks in waitForFinished for up to 120000 ms. A crash or abnormal exit gives -1, and stdout and stderr are decoded as UTF-8. The same pattern is copied with small differences in the other CLI tests. One writes stdin and waits 60000 ms. The rates test waits through a QSignalSpy instead, because it serves HTTP from the test process and a blocking wait would starve its event loop. I'm moving all of them onto a shared result struct and one helper. The helper has to keep the event loop running while it waits, like the rates test does now, so every caller gets that behaviour. Its default timeout of 120000 ms matches this test, so here I only need to alias Sonuc and forward the call. The other tests pass 60000 ms explicitly.

The exit code now defaults to -1 and stays -1 unless the program finishes normally, which keeps the meaning of the old ternary. The helper's implementation file still needs a look, to confirm that it writes stdin, closes the write channel even when there is no input, and decodes the output the same way. The test build also has to compile and link that source into every test that uses it. The existing assertions on kod, out and err should pass unchanged. That is the check that the refactor keeps behaviour intact, including the -1 for an abnormal exit.